Several editor test fixtures each repeat the same dance of saving the working directory, changing into the world's folder in setup, and changing back in teardown. The duplication is error-prone and noisy. We want that behaviour shared once, so fixtures only express what is specific to them.

Today UnsavedWork derives from testing::World. Its SetUp calls World::SetUp, stores the current directory in a 4096-byte `here` buffer through getcwd, then chdirs into `dir`, so the game can read and write levels like "t.fly" by plain names. TearDown chdirs back to `here` before World::TearDown. EditorMessages, Editing and EditorSaves carry the same three-step copy. I'll put it in one fixture derived from World, in the shared world header, which then needs <unistd.h>, and make these fixtures inherit from it.

Putting it in World itself would also move tests that never expect a directory change, so a separate subclass is the cautious choice. Order matters. UnsavedWork must still call the base SetUp before writing t.fly and next.fly, because those files are meant to land in the folder. Its TearDown does its own work first: resetting the signals and leaving the editor. Only then does it call the base to restore the directory. Existing UnsavedWork tests that save and advance to the next level should keep passing unchanged.